The data tables in our Qt tests are hard to read and review. Each row is a QTest::newRow call followed by a chain of << operands, and the formatter breaks these chains in awkward places. A row's values end up hanging under its name, or one long message is split over several lines. Scanning a table column by column, or adding a row cleanly, is harder than it should be. I want every row in these tests to read as a single call: the row name, then its values in column order. The rows, their names and the values they feed must stay exactly the same.

Right now every _data() function in the scheduler tests builds its rows as QTest::newRow("name") << a << b << c. That works, but clang-format treats the streaming chain badly. For the switch, dim and curtain rows, it moves all the operands onto a continuation line under the newRow call. The scenario row gets its last string pushed onto a line of its own, aligned under the first <<. In the refused-twice row, one expected message is split across two physical lines while its twin is not. In the schedule-requests table, which has thirteen rows, the verb, payload, expected error and resulting name list can land on three or four lines, and it is hard to see which value belongs to which column.

The fix I want is a small variadic helper, dataRow(name, values...), in a shared test header. It makes QTest::newRow(name) and streams each value into it in order. If I write it as a fold over operator<<, every value still goes through the same QTestData operator<< overloads as before. String literals going into QString columns, ints, bools, QDateTime, QTime, QByteArray and QStringList therefore convert exactly as they do today, and the column type checks in QTestData still apply. Because the helper is an ordinary function call, the formatter wraps it like any other argument list, and each row becomes one call with the values in column order.

I considered two other routes. One is to leave the chains and tune clang-format, but that would change layout across the whole project and still not read as a row. The other is to turn the tables into arrays of structs, but the columns differ in type from test to test, so I would need a struct per test and the QFETCH side would not get any simpler. The helper keeps the addColumn declarations and the QFETCH lines untouched, and only the row construction changes.

There are a few edge cases. Some row names in the bridge discovery tests come from qPrintable on a temporary QString. Passed as a const char* argument, that temporary lives until the end of the full expression, which covers the call and the newRow inside it, so the name is still valid when the row is created. Empty literals like "" for an expected-error column still become an empty QString. Default-constructed values such as QDateTime() in the missed-run table pass through unchanged. Raw JSON literals wrapped in QByteArray keep their explicit type. In rows such as "add at level 140", the .replace calls on a QByteArray copy of the dim template are evaluated as arguments, exactly as they were evaluated as operands before. The text of each long message must stay byte-identical; where I keep the refused message split, it stays one concatenated literal.

Each test file that uses the helper needs the include for datarow.h, placed in its sorted spot among the other includes. The same conversion applies to the other test files with these tables: the bridge request parsing, discovery payloads and web server token and encoding tests. The header has to be reachable from every test target, which probably means checking the test support include path in the build setup.

No behaviour should change, so the test for this work is the existing suites themselves. Every data-driven test should report the same set of row names as before, with the same pass results. It would also be worth confirming that a deliberately mistyped value still trips QTestData's type check through the helper, so the helper does not hide column mismatches.